The station web view can't report motor health. There is no /health/motors answer, and no way to honour the health margin that operators set in the station's settings file. The web side should serve motor health using the same configured margin the desktop window uses, so both agree.

Today Station::Acquire builds StationOutlets from the clock, the data, the archive, the port, the recorder, the box log, the journal and the archive folder. Nothing in that set tells the outlets where the station's settings file lives. The new motor health route in WebView works out its rule margin from a healthMargin_ callback and falls back to HealthMargin::kDefaultPercent when that callback is missing. So the outlets probably need the settings file path to read the margin from the [Health] section. I could read the margin once at startup and pass the number in. But the desktop health window takes a SettingsPath callback, and the margin can be rewritten while the station runs. Passing the path lets the web view read the current value on each request.

The path is the executable's folder plus the station title plus ".INI". That mirrors how the station's settings file is probably named, which I still need to confirm against where SettingsFile is opened elsewhere. StationOutlets::Services gains one field, and whoever builds the web view from it has to wire the reader. A test should pin down that a margin written to the file changes the web answer, and that a refused value falls back to the default.